The event window and its test still use names that say nothing or do not match the rest of the codebase. The test class is called IventBoxTest. The window's accessors are capitalised: MessageLabel, MessageFrame, LifetimeTimer, Message and SetMessage. Its members have opaque names: Frame1, Mes and Timers. Other windows, such as the room tenant and company info windows, are being moved to lower-camel accessors with descriptive names. The event window and its test should follow the same convention. What the window does and how it looks must not change.

The event window shows a non-modal, white "情報" box holding a bold, right-aligned, word-wrapped message label inside a frame. A timer closes the box after its lifetime. The header declares the accessors in upper camel case: SetMessage, Message, LifetimeTimer, MessageLabel and MessageFrame. These return private members named Frame1, Mes and Timers. The test class that exercises all this is named IventBoxTest, which matches neither the class under test nor the test file's own moc include, EventWindowTest.moc. None of this is a behaviour bug. It is a naming problem, and it matters because the neighbouring window tests are being moved to the same convention. In those tests, ChoiKaiTest becomes RoomTenantWindowTest and CompanysTest becomes CompanyInfoWindowTest, and accessors like Suchi(n) become descriptive lower-camel names.

For the event window, the fix is a straight rename and nothing more. The accessors become setMessage, message, lifetimeTimer, messageLabel and messageFrame. The members get a trailing-underscore style: frame_, messageLabel_ and lifetimeTimer_. The timer member's new name matches its accessor, which is fine because one has the underscore. The test class becomes EventWindowTest, and QTEST_MAIN is updated to the same name.

I considered keeping the old capitalised accessors as forwarding aliases so that callers compile unchanged, but I am not doing that. Two spellings of every getter would defeat the point of tidying. The other windows are not keeping aliases either, judging by how their tests move wholesale to the new names.

Because every accessor is renamed, anything outside the test that calls SetMessage or Message on an EventWindow will stop compiling. The free function ShowEventMessage probably calls setMessage internally when it reuses an open window. The source file, the eventFilter implementation and the constructor all refer to Frame1, Mes and Timers. These all need a look and an update in the same step. Renaming the test class also changes the name the moc-generated code is built from. The include at the bottom already names EventWindowTest.moc, so the class and the include now agree. The build rules for the test target still need a glance.

The test logic itself stays exactly as it is, so it continues to pin down the same behaviour:
- The title is "情報", the size is 231×136, and the frame and label sit at fixed geometries.
- The label font is a bold 12 point and the window palette is white.
- The window is non-modal, and the timer runs at 10000 ms from construction.
- A second ShowEventMessage reuses the same window. It replaces the text without restarting the timer, so the remaining time has dropped by at least 200 ms after a 300 ms wait.
- A short-lifetime window closes itself.
- A click on the label, or a drop onto the frame, closes the window.
- After a close, the next message opens a fresh window whose timer has more than 9000 ms left.

These checks are the safety net that the rename altered nothing observable. Only the calls change spelling, to messageLabel(), messageFrame(), lifetimeTimer() and message().

One thing I keep in mind is the header comment on setMessage, which says the ten seconds are not started again. That comment stays attached to the renamed method. The laterMessageReplacesTextButKeepsTheTenSeconds test is what enforces it, so I leave its tolerance untouched.